zf838kit gives poor guidance when something goes wrong. Most mistakes get a terse message plus a usage line. Out-of-range parameter indices and values are accepted without complaint. Repeated pads or parameters slip through. A pad file in the wrong format surfaces only as the drum machine's own terse result. Write failures report a bare number. There is no --help, and the output file must come first.

The tool should instead have a --help, accept its arguments in any order, and check everything up front. Every failure should get one clear line and a distinct exit status, matching the other command-line tools.

Today main handles --demo-midi only when there are exactly three arguments. Otherwise it requires argv[1] to be the output path and then walks the rest in option/value pairs. Any slip goes through usage(), which prints a reason and a one-line synopsis and returns 2. Pad numbers are checked against 1 to 16. The --param index goes through strtol with no range check, and the value goes through strtof with no range check at all. Nothing stops the same pad or parameter appearing twice. After that, buildKit's error string is printed as is, and the kit is written with macWriteWholeFile, which reports failure only as an integer code.

The worst gap is the pad files. The drum machine's loader reduces a bad file to a result word like "Bad File!". A user who hands it a 24-bit, stereo, float or compressed file learns nothing about why it failed. So before calling buildKit I want to stat each path, reject folders, read the bytes and inspect the header. The shared header reader, readAudioFileInfo with describeAudioFile, can then name what the file actually is, such as "a 24-bit stereo WAV", and state what a pad accepts: 16-bit mono WAV or AIFF. If buildKit still refuses a file whose header looked right, I match its error by the "path: " prefix and say the file is damaged or has no samples. Any other error passes through unchanged.

For the command line I'll copy the approach qj717bank and zorvhost are taking. A --help or -h anywhere prints the full usage to stdout and exits 0. Usage errors are one line ending "see zf838kit --help" with exit 2. Errors after the work starts are one line with exit 1. I could have kept patching the old positional loop, but a single loop is cleaner: bare words become the output path, and a second bare word is an error. --pad, --param and --demo-midi each take a value. This also lets --demo-midi appear anywhere, and I reject it when combined with a kit file, pads or parameters rather than silently ignoring them.

Bounds should come from zf838::kNumPads and zf838::kNumParameters, not literals. Parameter values go through strtod with errno checked, and the test is written as !(v >= 0 && v <= 1) so that NaN is refused too. Indices get a parseIndex helper that rejects empty text, trailing junk and overflow. Duplicates are refused by index or pad. An empty value, or an option with nothing after it, gets "wants a value".

For output, I switch the MIDI write to the form of writeMidiFile that fills in an error string, passing the 120 BPM tempo explicitly. The kit goes through writeFileSafely, whose reason I pass straight to fail. Dropping the Mac writer also drops the "Z838" type code on the file. I still need to confirm that ZF838's kit loading and zorvhost --chunk-in go by content and not by that type. The header comment and usage text now say WAV or AIFF instead of FILE.wav.

Tests should pin down several things. --help exits 0 with the usage on stdout. Unknown options, a missing value, pad 0 and 17, parameter index -1 and the value of kNumParameters, values of 1.5 and nan, repeated pads or parameters, two output paths, and --demo-midi combined with a kit file each exit 2 with one line. A stereo or 24-bit WAV, a folder, a missing file and a text file each exit 1 with a message naming the path and what is wrong. A valid 16-bit mono WAV and AIFF still produce a kit of the same size as before.